Printing from the main window assumes a printer is installed. On a machine with none, File > Print (Ctrl+P, then "Imprimer" in the print dialog) has nowhere to send the page. The user may get an error or an empty printer name instead of a printout.

When no printer is available, printing should ask for a PDF file in the program's own save dialog, titled "Imprimer", with a suggested name ending in ".pdf". It should then write the page there: one page with the image in the middle on a white background. If the user cancels that save dialog, nothing is printed and no message appears. This keeps printing usable on machines without printers.

The main-window print tests cover two cases so far: the print dialog shows the active image, and a cancelled print sends nothing. The wait-box test already prints to a PDF path and checks that the file exists only when the send is not cancelled. None of them covers a system with no printers. That is the case where the print path probably ends up holding an empty printer name and either complains or silently produces nothing. I want that case handled on purpose, by falling back to a PDF file.

To test this without touching the real system, I need a way to pretend the printer list is empty. A swappable provider for the printer list fits the project's existing style, the way the file-dialog and message-dialog providers are already injected. The setter hands back the previous provider, and a small scoped struct in the test puts it back on exit, so later tests still see whatever list they expect. The print code probably needs to consult this provider instead of querying the platform directly. That still needs a look where the destination is chosen.

For choosing the file, I go through the program's own save dialog rather than letting the printer framework open a native one. The file-dialog provider is already how tests answer "save as" questions. A native dialog could not be driven from a test and would look different from every other save in the program. The dialog should be a save dialog titled "Imprimer", with "pdf" as the default suffix and a suggested file name ending in ".pdf". It should be asked exactly once per print.

Two outcomes matter. When the user names a file, the page is written there and no message is shown. When the user cancels, no file appears and, just as important, no message is shown either: no error, and no dialog mentioning an empty printer. The test runs both branches in one loop, cancelled first and named second. That way the PDF exists at the end, and I can check its contents once.

The PDF checks need the page-count and page-render helpers that currently live inside the print-dialog test. I move them into a shared support header so both tests use the same code. Rendering relies on pdftoppm and returns nothing without it, so the pixel checks are skipped rather than failed on machines without poppler's tools. The page count falls back to counting page objects in the file when pdfinfo is missing.

The test should pin down several things. Exactly one save dialog is asked, with the save flag, the title, the suffix and a ".pdf" name. No messages are shown in either branch. The file exists only when a name was given. The output is a single page whose centre is green, from the 120×80 green image, and whose corner is white. Driving it through the real key path also has pitfalls. The main window has to be active again before Ctrl+P, so I wait for that. The click on BImprimer happens from a queued timer once the modal print form is the active modal widget, and the test checks it was really shown.